The keepalive tests that run a controller in a host network namespace of their own can break when the environment asks for a loopback bind address. That host has no loopback interface up. These controllers should listen on every address of their host, whatever the environment sets, so the tests stay reliable.

makeHostController builds a NetworkConfiguration for a controller inside a namespace the test creates itself. It turns off broadcasting and points the goodbye at 127.82.0.1, but it leaves bindAddress at whatever the configuration's default gives. That default probably comes from the environment, for example a setting that pins the listener to loopback so tests on the real host stay contained. Inside the test's own host no loopback interface is up, so binding there fails or the controller hears nothing. The keepalive probe counts checked by helpers like keepaliveProbesSentIn would then reflect a dead listener and not the behaviour under test.

I clear bindAddress to an empty value so the controller listens on every address of its host. I do this rather than adding a loopback interface to the namespace, because the test means to control that host's interfaces. I also need to check that an empty bindAddress really means "bind to any" in the networking code. The doc comment should explain why the override is there. A test should confirm that server and client in these hosts still exchange keepalives when the environment's bind setting is a loopback address.